The PNG export test checks only the three-unit chart, at the default size and at 800×400. No test covers a chart with a single column: one drawn only as lines, or one drawn only as bars. A chart with one series type and one axis is a plausible place for rendering to come out empty without anyone noticing. I want the export test to also check these one-column charts. Each should produce a PNG of the requested size with a clear amount of its column's colour. The checks should be laid out so new cases are easy to add.

Today the test loops over two sizes and renders threeUnits() each time. For each image it checks that it is the requested size, that column 0's colour covers more than 500 pixels, that column 1's covers more than 50, and that column 2's colour is absent. Column 2 is absent because the third unit has no axis and only its dimmed legend entry is drawn. The size is the only thing that varies, so the expectations are hard-coded per column. A chart built from just one column, with only one series kind and only one axis, never gets rendered in any test.

I'll turn the loop into a table of cases. Each case has a name for SCOPED_TRACE and the file name, an input, a size, and a per-column minimum pixel count, where 0 means the colour must not appear at all. The two existing cases keep their thresholds, except the checks become "at least" rather than "more than". For the new inputs I'll add a small helper. It takes test::yearOfReadings(), keeps one column, and trims every reading's values to that same index so columns and values stay consistent. Index 0 gives the lines-only case and index 1 the bars-only case, going by the case names; that mapping is worth confirming in the fixture. Since the lone column becomes column 0 of the new input, its colour is columnColor(0), and both new cases expect at least 500 pixels of it.

The test should pin down three things for each case: a successful write, an empty message, and the exact image size. It should also pin down the colour presence or absence per column, with the column index streamed into each failure so it is clear which one fell short. I'm reusing 500 as the single-column threshold, which assumes a year of readings fills a comparable area in either series kind. If the bars-only case draws less, I'll lower its number rather than loosen the others.